The over-G warning judges the whole normal load against the wing's flight limits (acf_Gpos, acf_Gneg), even when the load comes from the water or the runway pushing up on the floats, hull or gear. A float plane running through waves trips it, fails the engine and wings, and cannot take off with the warning on. The wings should be judged only on the load the air and engines put on them. Floats and hulls should be judged against water-load limits, and landing gear against a hard-landing sink rate. An aircraft not built for water that meets it has ditched and should not get an over-G.

Today LIMITS_exceedances sets over_g whenever g_nrml is above acf_Gpos or below the negated magnitude of acf_Gneg. g_nrml includes whatever the surface bears. So a float plane slapping waves at a bit over its wing limit counts as an overstressed wing, even though the floats and their struts carried that push. The rule mixes two structures with different limits. What the wing feels in flight is the normal load less the surface's share, and what met the surface has its own limits.

I'll have the flight model record, in every step, the surface's share of the normal load as g: fnrml_gear over weight. I keep both the last step's value (contact_g) and the most of any step in the frame (most_contact_g). The peak matters because a slam lasts only a few steps, and reading it only at the frame's end would catch it at some frame rates and miss it at others. Under the mother ship the carriage bears the plane, so the share is zero there. Each frame the peak must start from zero, so I need to check that the fm_step record is reset at the frame's first step. The wing check then becomes g_nrml minus contact_g against the same two limits. For the surface: in water, an aircraft that alights on water is over when its peak exceeds 1.5 × 4.5 g, the ultimate float load. One that doesn't alight on water returns false, since that is a ditching and the crash reports it. On land I judge by the frame's worst sink, impact_vy_mps, against 1.2 × 10 ft/s.

I considered judging the gear by load too, but a gear's load in a drop depends on its own spring and stroke, which I don't model per type. Sink speed is what the certification rule states, so sink it is. Simply muting the check while touched would be simpler, but a pull on the runway still loads the wing and a real slam still breaks floats. Both should still warn. over_g keeps its precedence over over_vne, unchanged.

A test should pin the boundaries against acf_Gpos 4 and acf_Gneg 2:
- 4.5 g with 1 g on the surface is fine, but with 0.4 g on it it is over.
- −1.5 g with 1 g on the surface is over.
- On floats, a peak of 6.7 passes and 6.8 trips; with no floats a 9.0 peak doesn't.
- On wheels, −3.6 m/s passes and −3.7 trips.

I also need to confirm the existing test that default aircraft are over G only past their own limits still holds.